When crates are flashed in parallel, the parent process sits inside a module window. It waits for its children's output in poll. An ending signal such as SIGINT or SIGTERM is blocked there, so the parent does not notice it until the window closes. It should notice the signal promptly, record it, and stop starting further modules.

Right now, enter_module_window blocks the ending signals. leave_module_window drains the pending ones with a zero-timeout sigtimedwait loop and records the first handled one in deferred_signal. Then it restores the mask once the depth drops to zero. That works for a short window. The parallel flasher, though, waits in poll inside the window for a long time, and a blocked signal neither interrupts poll nor gets recorded. I'll pull the drain loop out into note_pending_signals so the window can be checked without being left, and have leave_module_window call it.

To wake poll, I'll add ending_signals_fd, which returns a nonblocking, close-on-exec signalfd over the same set. This is instead of unblocking and relying on EINTR, which would break the window's guarantee. The caller doesn't read the fd itself; it calls note_pending_signals, which consumes the signal with sigtimedwait. The function returns -1 on failure, so callers probably need to handle that. A test should send SIGTERM while the parent polls, then check that pending_signal reports it and that no new module starts.